The new stand-file commands (open, save, save as) bring up real file dialogs, so automated UI tests cannot drive them. Tests need to supply the chosen paths ahead of time, see cancellation once none are left, and check which chooser captions were shown.

ScriptedMessages is the test message layer. For its lifetime it answers message boxes from a queue of answers, falls back to Ok, and records every box shown. The main window now gains stand-file commands that need a file chooser. Those choosers are moving behind MessageLayer as open_file and save_file, whose defaults call QFileDialog, so that tests can replace them the same way they replace message boxes. Without overrides in ScriptedMessages, a test would open a real modal dialog and hang.

I give both overrides one shared helper, next_file. It records the caption in choosers_. Then it pops the front of files_ if the queue has an entry, and otherwise returns an empty string, which callers treat as "cancelled". Open and save draw from the same queue, so a test queues paths in the order the choosers appear. The header also needs answer_file, file_choosers, and a clear() that empties the new queues too. A test should check that queued paths come back in order, that a chooser shown after the queue runs out yields "" and is still recorded, and that captions show up in file_choosers.